A bounding box's storage is shared: it holds a mesh tree's cell counts and origin while the tree is built, then the projected screen rectangle once the bounds pass runs. Today nothing catches code that reads one meaning while the other is stored. Debug builds should stop with a clear message when that happens.

Here, addTreeNode fills cellCountX/Y and cellX0/Y0 on a new vornBox, and makeMesh pops nodes and reads those fields to split the cells. boxBounds later writes the screen rectangle into the same room, probably a union, and the walk index reads it back as screenRowMin and the other screen fields. If the order slips, neither side notices, because both read plausible-looking floats or ints. Splitting the storage would grow every box, so I'll keep the layout and tag what the room holds. The tag is written and checked only in FX_DEBUG_CHECKS builds, through FX_DEBUG_ONLY and FX_DEBUG_CHECK. addTreeNode marks kHoldsCells, and boxBounds marks kHoldsScreen.

The checks test for the wrong state ("!= kHoldsScreen" in makeMesh, "!= kHoldsCells" in the screen readers) rather than requiring the right one. That way a box still at kHoldsNothing, such as a plain box never used for meshing, passes. The screen readers are culledOnScreen and the CWalkIndex constructor, and both only check inside the allVisible-and-not-noneVisible branch, where the rectangle is actually read. A death test should build a box tagged kHoldsCells with allVisible set, then construct a CWalkIndex and expect the "mesh cells read as its screen rectangle" message.